The chat-record browser's menus and tool bar use generic chat glyphs, and several don't fit their commands. Copy, Previous Day, Next Day and Refresh all show the same history picture. Cut shows a kick glyph and Select All shows a person. Users can't tell the buttons apart, and the browser doesn't look like the rest of the skinned UI. Each command should have its own picture from the application's tool-bar bitmap resource, drawn on the usual grey with that grey transparent. The icons should appear at their native size, not scaled. A missing or short bitmap must not break the window.

Today, `CChatRecordFrame`'s constructor builds every menu action through a `make` lambda. The lambda takes a `chat::Glyph` and calls `chat::GlyphIcon`. The keyword search button on the tool bar does the same with `Glyph::Search`. The glyph set was never meant for this browser, so the mapping is strained:
- `ID_COPY`, `ID_PREV`, `ID_NEXT` and `ID_REFRESH` all share `Glyph::History`.
- Cut borrows `Kick`.
- Select All borrows `Person`.
- Close borrows `End`.

The tool bar also asks for 20 x 20 icons, so anything drawn for a smaller cell would be stretched.

The pictures belong in the tool-bar bitmap, resource 258. It is a horizontal strip of 16 x 15 cells on the tool-bar grey RGB(192, 192, 192). The generator writes it in a fixed order:
- 0 query
- 1 copy
- 2 cut
- 3 delete
- 4 play
- 5 previous day
- 6 next day
- 7 refresh
- 8 export
- 9 close
- 10 select all
- 11 search

So I want a small helper in the anonymous namespace, next to `ListIcon`. It loads the strip with `ctl::LoadBitmapFile(ctl::ResourcePath(258))`, copies cell n at x = n * 16, width 16, height 15, and keys out the grey with `ctl::KeyedPixmap`. `make` then takes an image index instead of a glyph, and every call site passes the index from that order. The search action uses index 11.

I considered keeping `GlyphIcon` and just picking better glyphs. The glyph enum simply has no scissors, pages, arrows or select-all shape. Fixing that would mean growing a shared chat facility for one window, and the pictures would still not be replaceable as a resource the way the other skinned pictures are.

Reusing `ListIcon` is wrong too. It reads a file from the skin folder and keys on the list colour (0xEC, 0xE9, 0xD8). The tool bar needs the resource path and the grey key. A separate helper keeps those two conventions from getting mixed up.

Edge cases: if the bitmap is missing, `LoadBitmapFile` probably returns a null image. The helper should then return an empty `QIcon` rather than copy from nothing, so the actions still show their text. The same applies when the strip is too narrow for the requested cell. The check is `(n + 1) * 16 > strip.width()`, which lets the last full cell through and rejects a partial one. I load the strip once per action, twelve times in the constructor. That is cheap and only happens at construction, so caching isn't worth the state.

`setIconSize` changes from 20 x 20 to 16 x 15 so the cells show unscaled. Besides this file, the resource generator needs to write the 258 strip with the twelve cells in the order above, on the grey background. It draws the new shapes (pages, scissors, arrows, refresh, save, select-all) and reuses existing shapes for query, delete, play, close and search. The order comment in the generator and the indices here have to stay in step.

A test should check four things:
- With the resource present, every action in `actions_` has a non-null icon, including `ID_SEARCH`, `ID_EXPORT`, `ID_CLOSE` and `ID_SELECT_ALL`, which are not on the tool bar's action loop.
- The icon sizes are 16 x 15.
- Copy, previous, next and refresh no longer share one picture.
- A corner pixel of the grey is transparent.

It should also check that with no resource, or with an index past the strip's end, the window still builds and the actions simply have empty icons.